In the main window, the Transfer command does nothing when chosen. The two items of the exchange (Adams) menu are always greyed out, even though the logic behind them already exists. A user cannot run a transfer with its check dialog, and cannot fetch or push exchange files from the main window. After a successful transfer, the cam window command should become available. The exchange items should follow the project and open a drive window for each listed name. The test suite should keep covering the transfer check without tying it to the exchange-menu tests.

Right now `MDIMain::openTransfer` has an empty body. The Adams menu adds "mnuAdamsGet" and "mnuAdamsPush" with no handler and calls `setEnabled(false)` on both. The transfer command itself is a free function, `openTransfer(state, guard, parent)`. It refuses uncomputed drives with message 158 and otherwise runs the modal check. The exchange menu wiring is already tested in this file through `ExchangeMenuTest`. Both pieces exist and simply aren't connected to the real window. In `MDIMain`, I'll make `openTransfer` call `::openTransfer(project_, guard_, this)` and enable `camItem_` when it returns true. That is what the header comment should now say: a transfer enables mnuKurve. For the Adams menu, I'll pass both created actions to `connectExchangeMenu` together with `project_` and a lambda that calls `openDriveWindow(number)`. That replaces hard-disabling the items, so their state follows the project. The main window needs the simlink_commands header for this.

The free function needs the global-scope qualifier. Inside the class, the member of the same name would otherwise hide it. The menu's visibility still depends on the `exchangeMenu` flag, so wiring the items doesn't expose them in builds where the menu is hidden.

In this test file, I'm taking out `TransferCommandTest` and its `clickInModal` helper, which polls `activeModalWidget` and gives up after 5000 ms. With them go the includes only they used: QApplication, QElapsedTimer, QPushButton, QTest, QTimer and frm_wm_check.h. That leaves the file about the exchange files and menu only. The transfer check should probably live with the command's own tests. Wherever it ends up, it must still pin down three things. Uncomputed drives give exactly one message, with text `resString(158)` and the main window's title, and trigger no simulation calls. Cancel in the check dialog returns false with no RunToFrame. Transfer returns true after five RunToFrame calls for a five-step ramp. I should confirm it still runs somewhere before dropping it here.